On a slow or heavily loaded machine, the logo/intro video on the logo form sometimes fails to play. Opening the media takes longer than the startup wait allows, so the form moves on before the video is ready. The intro should play reliably even on slow systems.

In showEvent, TLogoForm sets the VideoBegin source to the local file. If the player's mediaStatus is still LoadingMedia, it runs a local QEventLoop until the media finishes loading, an error occurs, or a single-shot QTimer guard fires. It then calls play() no matter what. The guard is 5000 ms today. When a busy machine needs longer than that to open the file, the loop quits early and play() is called on media that has not finished loading, so the video probably does not show.

The simplest fix is to raise the guard to 15000 ms and update the comment to match. An error still quits the loop at once, and a fast load still returns as soon as it completes, so the only cost is a longer possible block when loading truly stalls. I prefer this over reworking the code into an asynchronous play-on-loaded handler, because the synchronous structure stays the same. A test could check that a load taking longer than 5 s but less than 15 s still results in playback.